Several grid windows each declare their own copy of the same minimum window size in twips (6580 by 3405, or a height of 3405 with a form-specific width). Each also converts twips to pixels by hand before setting the minimum size. The copies can drift apart. The grid windows should share one definition of that minimum, so they stay consistent and changing it means editing one place.

In the room sink form, BuildControls sets its minimum size by calling TwipsToPixels on the file-local kMinWidthTwips (6580) and kMinHeightTwips (3405) and passing the results to setMinimumSize. OpenRoomSinks then hands the same pair to SizeToFrameWidth. The same 6580 by 3405 pair is duplicated in the scenario room and outdoor flow forms. The room, ventilation and occupant forms repeat the 3405 height with their own widths. Nothing ties these copies together.

I'll remove the local pair here and use shared kGridWindowMinWidthTwips and kGridWindowMinHeightTwips, along with a SetMinimumTwips helper that does the twips-to-pixel conversion. I prefer this to leaving a local alias in each file, because an alias would still let the files drift apart. The values don't change: 6580 by 3405 becomes the shared 6580 by 3405. So the only thing to check is that the form's minimum size and its SizeToFrameWidth floor match before and after. The other forms need the same substitution. Forms with their own widths keep them and take only the shared height. A test should confirm that the room sink form's minimum size in pixels equals TwipsToPixels applied to the shared constants.